Closing an image window while a long command is yielding to the event loop destroys the document that command is still using underneath, so it runs on a freed document. The close should wait until the command has returned and then happen, once per document, from every route a window can be closed.

Right now CloseDoc closes the slot's document straight away, whether the user clicks the window or a menu asks. A command further down the stack may be waiting in a nested event loop (the multi-image run waiting for Accept Stars, a filter's new window appearing). When it resumes, its reference or slot number points at a document that is gone, or at a reused slot. Adding checks after each yield in every command would never be complete. So I want one rule that every close passes through. While KOR::YieldDepth is above zero, the close is recorded by DocHandle, so a reused slot is not closed by mistake, and it is deduplicated. It is then carried out through KOR::WhenLoopIsFree. A close with no yield below, made by the running command itself, still goes ahead.

CloseDoc calls this rule first. CloseAllDocs must not free a slot whose close is kept, and it must not clear the doc list while closes wait. ResetForStartup clears the list. Waiters such as waitForDecision should also treat ClosePending as decided, which is why I am exposing it. A test should close a window during a yield and check that the document survives until the command returns and is then closed exactly once, and that a second request does not queue it twice.